The interface comments on route points and routes describe time and ETA behaviour wrongly. They say an ETA of 0 can mean "no time" when there is no start time and no router, and they do not say at what time and place wind and stream are sampled. They also skip what happens when a GRIB stream is missing. Callers read these comments to interpret ETAs and conditions, so the comments need to match how planning actually behaves.

The comment on IsETAUndefined says ETAs are undefined when there is no start time and no router, or no point. In that case an ETA of 0 is supposed to mean "no time". But GetStartTime's comment only says 0 means "now", which implies a plan always has a starting instant. If a start of 0 resolves to the time the last calculation began, then ETAs exist for any route that has points. The only undefined case is then a route without points, and an ETA of 0 otherwise means unreachable: a leg the boat cannot make against the stream, or one sailed at speed 0. I want to state that, and I also want GetStartTime to say it reports the start of the last calculation when the plan starts now.

For GetWind and GetStream, the present text only mentions the point, the route's sources, the manual values and direction reduction. I need to say that the stream is the leg's, taken at the point at the time the leg begins, while the wind is taken at the point's ETA. I also need to say that an unavailable GRIB stream counts as no stream in the plan. I should check that the implementations really behave this way before I commit to the wording, and probably add tests. Those tests should cover four things: an empty route reports undefined ETAs, a zero start yields a concrete GetStartTime after calculation, a leg at speed 0 gives ETA 0, and a missing GRIB stream leaves SOG equal to plain speed.